When several users share a table and its compound index files, key updates are made without locking those index files and against whatever index nodes this process last cached. Two writers can each change the same tree at the same time, and a writer can work from nodes that another user has already changed. The result is corrupted or stale indexes. Key writes and their undo should happen only while this user holds the table's index files, and only on the tree as other users left it. Tables opened exclusively should behave as they do now.

Today d4writeKeys and d4unwriteKeys go straight to the tags. They compute the old and new keys and apply the removals and insertions, and undo rolls them back in reverse order. Nothing stops another user from changing the same .cdx file at the same time, and nothing discards this process's cached nodes before it edits them. In shared mode that is exactly how concurrent writers corrupt a tree. The lock layer probably already handles the data file and record locks, but it has no view of the index files. So there are two gaps. The index files have to be locked, and once a lock is taken the cached state has to be thrown away or re-read.

I want the lock layer to own the index locks so they join its existing bookkeeping, such as release and reuse. The index module should only tell it which files exist and what to forget. I'll register a binder from index4builtinHooks through lock4engineIndexBinderSet. For each index, that binder pushes the lock list of the index's file into the lock table, and then it sets one indexLocked hook for the table. The hook calls dropCache on the k-th index's cdx, with a bounds check on k so that a stale slot does nothing. Before any key change, a helper does nothing when accessMode is nonzero, which I take to mean not shared. Otherwise it calls lock4engineIndexLock, then refresh on every cdx, and turns a refresh failure into an error through reportCdx. The unwrite path needs the same guard, because undo edits the tree too. I'm not adding locking inside each tag operation; one lock covering all of a table's index files keeps a multi-tag write consistent.

Things to check: lock4engineIndexLock must not fail when the lock is already held. That also covers a d4writeKeys failure that leads into d4unwriteKeys. Indexes opened after the binder runs probably need a rebind. Tests should show that a second handle's insert becomes visible to the first handle's next write, that a writer blocked on the index lock gets an error rather than a partial update, and that exclusive tables take no index locks.